The live tester window can take frames from a camera or from the simulated tester, and it can record a run to a folder. It cannot play a recorded run back. To check a result again, to debug a sweep, or to compare the window's readings with the `sweep` command's readings on the same data, the person would have to redo the test in front of the mirror. The frame source list should offer a recorded run as a source. Its frames and dial values should come back at the pace they were recorded, so the run can be metered and swept again as if it were live.

At the moment `listCameras` fills the frame source combo with the camera devices and then a single "Simulated" entry, and it picks the remembered source by its text. An empty device id means simulated. `frameSourceChosen` tears down the session's sources and either builds the simulated tester or opens a camera. The dial combo's first entry, "Simulated knife", only works with the simulated tester. If it is chosen without one, `dialSourceChosen` refuses it. Nothing can feed a finished recording back in, and recordings are exactly what would let someone reproduce a sweep.

I will add a "Recording..." entry at the end of the frame source list. Its data is an empty byte array, like "Simulated", so the id can no longer tell the two apart. Because the entry is always last, I will tell them apart by position with a small `replayChosen` check. The entry opens a file prompt, so it must never be restored from settings. The remembered index is only accepted when it is below the last entry, and I will not write the replay choice back to `Frame_Source`. If the person cancels the prompt or the run cannot be read, the combo returns to the source chosen before. I will keep that in `lastSource_`, update it whenever a real source is chosen, and re-run `frameSourceChosen` on it.

`startReplay` will use the same sweep-file chooser the rest of the UI uses to pick the frame list and dial log. It reads the run against the open test and shows a critical message if reading fails. The frames and the dial must stay in step, so they share one pace object anchored on the clock and the recording's first time. The frame source and the replay dial both get it. The dial values are kept in the dialog because `dialSourceChosen` can rebuild the dial later, and it must be able to do so as long as a replay is active. While replaying, the dial combo's first entry reads "Recorded dial" and is selected. The forced switch to entry 1 for non-simulated sources has to skip the replay case. When the frames run out, the `finished` signal adds "The recording has ended." to the camera label. One edge case needs care. If recording is on and its folder is the one the replay comes from, writing into it would overwrite the data being read. In that case I clear `recordTo_` and say so on the recording label.

Teardown needs the same care as for the simulated pointers. `frameSourceChosen` and `endSession` clear `replay_` and `replayDial_`. `arrivals_` should also be cleared on a source change so the frame rate does not mix the old stream with the new one.

Latency reporting currently uses the last arrival time and the paint time. A replay stamps frames at replayed times, and it is also useful to see when the worker metered a frame. So I will keep a `newest_` latency with arrival and metered times when a frame is taken in `showFrame`, and fill `painted` when the meter shows it. `Latency` gets a `metered` field.

For tests, the pace and the sources can be driven by hand with a manual clock. A unit test should check that frames and dial values come out in order, each once enough time has passed since the recording's first time, stamped with the replay time, and that `finished` fires at the end. The dialog test should extend the sweep test. It replays the run just recorded, by answering the two file prompts and choosing the last entry, then sweeps again and expects the same readings. For that the dialog exposes `replaySource` and `replayDial`. The test helper that waits for metering will be split out of `Frame` so it can be used without the simulated tester.